The trend chart (走势图) has four summary rows under the draws: 出现次数, 平均遗漏, 最大遗漏 and 最大连出. It never says how long each number has gone unseen since the newest draw shown, and that is the figure players look at first. The chart also never explains how the 遗漏 rows are counted. 平均遗漏 uses a formula that is not obvious, and 最大遗漏 includes the draws missed before the first one shown. I want a current-miss row among the statistics, plus a short explanation of the miss rows that players can read on the chart and by hovering over a row's header.

Today the model keeps one table of stat names, sized by kStatRows, which is 4. statsCell builds a fixed array of four values from ColumnStats (appearances, averageMiss, longestMiss, longestRun) and returns the entry for the requested row. headerData on the vertical axis answers only DisplayRole for draws and stat rows, and hands every other role to the base class. Nothing in the model describes what a row means. The chart's ColumnStats is gaining a currentMiss field, the miss after the newest draw shown, and the model has to expose it.

I'll raise kStatRows to 5 and put 当前遗漏 second, right after 出现次数, so it sits next to the other miss figures. The names table and the values array in statsCell must keep the same order, because both are indexed by `which`. Next to the names I'll keep a parallel table of notes, one per row, so the explanation lives in one place. I'll use it two ways. For the vertical header's ToolTipRole on a stat row, I return "name：note". I also add a static statsNote() that joins the three miss notes into one line, which the history window can show under the chart. A hard-coded label string in the window would drift from the row definitions, and that is why I want the text in the model. In headerData the draw count has to be computed before the role check, so the tooltip can find which stat row a section is. Sections past the stat rows, such as the bet overlay, must still fall through to the base class for tooltips.

Every row index after the draws shifts by one. Tests that count rows (6 + 4 becomes 6 + 5) or read stats by row number need updating. A test should check the 当前遗漏 header and a full column of five stat values, and that the note text is shown on the chart.